The platform library's headers now sit in subdirectories by area, such as base and ui, instead of all at the top level. The rich-text tests still include the old top-level richtext header, so they no longer build; they must include it from its new place, plat/ui/richtext.h. The same tests, along with others, also drift from the project's formatting style, with long lines and differently placed braces. They should match that style so formatting checks pass and later diffs stay small. The expected values and behaviour of every test must stay exactly as they are.

The rich-text test file starts by including the top-level plat richtext header. The library now groups its headers by area: error and cp1252 go under base, and rich text goes under ui. The old include no longer resolves, and the file fails to compile before any test runs. The fix is to include the header from its ui location. I keep every name the tests use, such as rtfPlainText and rtfOf, as it is, because only the path changes and the functions do not. Other test sources need the same treatment for their headers, for example the ones that pull in error.h and cp1252.h, which now come from base.

I could keep the old top-level paths working with forwarding headers. That would hide the move and leave two ways to include the same thing. Changing the includes at each use is direct, and compile errors catch any spot I miss, so I prefer it.

While I am in these files I also bring them into the project's formatting style. Several lines run past the column limit. The doc() helper builds its document in one long concatenation. Two of the RtfPlainText cases, "tables, colours and information" and "a symbol font's bytes", carry long RTF strings that do not fit, and the "the default font" case spills as well. The characters array in ReadsBackTheHeldCharacter is packed onto two lines. Re-wrapping it puts one element per line. In the sibling files, braces sit on their own lines and short bodies and ifs are spread over several lines. The style wants attached braces and lets short functions and single-statement ifs stay on one line.

The risk in reformatting test data is changing the data itself, so I check each case. The long RTF literal in the colour-table case is already two adjacent string literals. Moving them onto separate lines leaves the same single string after concatenation, and the expected "x" just moves to its own line. For the symbol-font and default-font cases, only the break between fields moves. The string contents, the QStringLiteral escapes and the order of the struct fields all stay the same. In doc(), the operands keep their order, so the charset number, font name, colour, attributes and body end up in the same places. The characters array keeps the same eight entries in the same order. The parameterised registry cases in the other file move between lines in the same way, and none of their values change.

Nothing in the library needs to change for this. The headers have already moved, and the tests only have to follow them. I should check that the build's include directories point at the library's include root, so that the plat/ui and plat/base paths resolve. I also need to make sure no other test still uses a top-level plat header.

I don't need a new test, because the behaviour being checked has not changed. The file compiling against the ui header is itself the check on the include path. Every existing case in RtfPlainText, from "plain words" through "cut short", must still pass unchanged. So must the round trip of held characters across the sans and serif test fonts and the symbol code points. If any expectation now fails, it means a literal changed by accident during the re-wrapping.